The file stamp that LastCabinet uses to tell whether a file has changed repeats its own device, inode and nanosecond timestamp logic. The folder walk already computes the same file identity and change stamp. The two should share one definition so they cannot drift apart.

LastCabinet::stampOf stats the path and fills a Stamp with dev_t, ino_t, size, and mtime and ctime turned into nanoseconds by a local lambda. The folder-walk code already holds identityOf and a stampOf that build FileIdentity and ChangeStamp from a struct stat. Those helpers sit in an anonymous namespace, so this file cannot reach them and keeps its own copy. I want to move identityOf out of that namespace and declare it in the folder_walk header. I also want to expose the stamp helper as changeStampOf, because the name stampOf would clash with LastCabinet's own static. The header then needs sys/stat.h, and the walk's internal callers switch to the new name.

Here, Stamp becomes a FileIdentity, the size and a ChangeStamp. Its defaulted operator== still compares every field, because both member types default their equality. The size stays off_t and a failed stat still returns nullopt. A test should confirm that an unchanged file still compares equal, and that a change to its content or its ctime makes the stamp differ.